The Reed–Solomon check-codeword routine keeps its cache of recent generators, and the buffer its division runs over, in storage tied to each calling thread. That memory cannot be owned, reused or released with an encoder's own scratch memory. The public generator accessors also hand out references that go stale once the thread has asked for four other generators. I want each encoder that already keeps working memory, starting with Aztec and the Mesa mode message, to carry this cache itself. Encoders that keep no such memory yet should keep working unchanged, and output must stay identical.

Today `ReedSolomonCheck` for each field kind fetches a `KeptWork<Field>` through `ThreadWork`, a noinline function holding a `thread_local`. `Kept` finds or builds one of four generator entries in it, round robin through `next`, and `work.places` grows to hold data plus check places for the in-place long division. `GaloisField::Generator` and `PrimeField::Generator` expose references into per-thread storage whose lifetime depends on what the thread asks for next. The cache belongs to whichever thread happens to run, not to the encoder. So an `AztecWork` that is otherwise reused across encodings still leaves a per-thread copy of this state behind in every thread that ever encoded.

I'll add a small owning type to the header that wraps a `unique_ptr` to an opaque `Kept`. `Kept` is defined next to the division and probably holds one `KeptWork` per field kind. That keeps `Lanes` and the division's types out of the header. `AztecWork` must stay copyable, and a copied cache means nothing, so the type gets a user-written copy constructor and assignment that start empty. Because those are user-declared, moves also fall back to the copy and start empty. For a cache that only costs a rebuild. `Check` takes the `KeptWork` as a parameter. New overloads take the work first. The old signatures stay and use a thread's own work, so PDF417, Data Matrix and the composite components need no change yet. I'm dropping the two `Generator` accessors from the header. Any remaining callers of them need a look before that goes through.

Aztec's `ModeMessage` and `MesaModeMessage` pass `work.checks` along. The local `checks` count in `ModeMessage` becomes `checkCount` to free the name. Tests should pin down that codewords from the work overloads match the thread-backed ones. They should also cover cycling through more than four generators in one work, mixing GF(16) with other fields, and checking that a copied work gives correct results from empty. The early return for `checkCount <= 0` must keep holding.